Lecture cases cannot use the any-axis mode. A saved case does not record whether it was shown in that mode, and applying a case leaves the mode as it is. Today a case whose axis is neither 90 nor 180 cannot be shown through the two axis options. Cases should carry the mode and come back in it.

Today caseOfWindow copies only the eye and the lens from what the window shows. applyLectureCase hands those straight to applyRefractions, which dials the two axis options, whatever mode the window is in. I am adding a case flag, anyAxis, that caseOfWindow fills from window.isAnyAxisMode(). Before dialling, applyLectureCase switches the mode the way a hand would. It turns the mode on when the case asks for it, or when an eye or lens axis is not one that dial::isOfferedAxis accepts, because only the any-axis bar can show such an axis. Otherwise it turns the mode off. Turning it off matters too: a case saved with the options must not load onto the bar.

The "nothing changed" promise has to hold, so the grid check comes before the mode switch. I check each refraction with dial::positionsOf under Axes::AnyAxis, and if any value cannot be placed, the function returns false before touching the mode. The dialing helpers and the test panels have to read the axis from the bar when the mode is on. Tests should pin down several things: an oblique case (axis 30, lens at 45) lands in the mode, a case flagged anyAxis at 180 does too, the plain cases stay on the options, and the mode round-trips through caseOfWindow.